The player's tests cover only one way of getting a transport stream: a server that supports byte ranges. Real servers often send no range support or use chunked transfer, and we have no check that playback still starts and advances in those cases. HLS playlists are also untested. A playlist fetched from the network should not be able to make the player read files on this machine or inline data: segments. Such an open should end in an error with a message, and nothing from the segment should be shown. A playlist on local disk may still name local files.

Today the test fixture builds the engine with only the audio output set to "null". The engine now waits up to a few seconds for a view's render context before it plays without a picture. These tests never create a view, so every open would sit out that wait. Worse, the timing of the first reports would depend on it. The tests read only the engine's own reports (status, position, video width), so I set the fixture's video output to none and say in a short comment why there is no view.

For delivery, the existing TransportStreamPlaysAndAdvances test only exercises the server's default ranged delivery. I want the same stream opened once with no range support and once chunked. In each case the state should reach playing, pass 500ms and report a width of 320. I loop over both delivery modes and tag each failure with the mode. This needs the test HTTP server to expose a delivery setting with those two modes, which I still need to confirm or add there. I also need to check how waitFor looks at the collected states. If it scans the whole history, the second iteration could pass on the first one's reports. The open helper or waitFor has to limit it to states after the reopen.

For playlists, I use the fixture's HLS stream and take its first segment from hls/seg000.ts. From that I write two playlists into the fixture directory. One names the segment by a file URL. The other holds the whole segment as a base64 data URL. I write them the way ffmpeg's own muxer does (version 3, target duration, media sequence, VOD type, end list) so that ffmpeg's HLS reader handles them and not libmpv's simpler playlist expansion. Otherwise I would be testing the wrong code path.

The cases form a table with a name, a URL and whether it should play. Remote HLS and a local playlist naming a local file are positive controls, and each must reach playing past 300ms at width 320. The two remote playlists pointing at a local file and at inline data must both end in the error status. The state's error message must be non-empty, the video width must stay 0 and the position must stay at 0ms, which shows that no part of the segment got through before the refusal. The non-empty message depends on the service ignoring libmpv's blank framing lines when it turns log messages into stream errors. Otherwise a trimmed empty string could become the reported error.

I considered having the engine reject these URLs up front. That cannot work here, because the top-level URL is an ordinary HTTP playlist and the segment references only appear once the demuxer reads it. So the guarantee has to hold inside playback, and the test has to drive a real open and watch the resulting state rather than inspect the request.

Edge cases worth pinning are the data URL, which carries a complete, valid segment, so it would really play if allowed, and the file URL, which points to a real file. A failure therefore cannot come from missing media. Keeping the local-playlist case positive guards against an over-broad restriction that would break local HLS. The test needs QDir and QFile, and it opens each case through engine_->open directly with a bare MediaRequest.